Every verb runner in kvlship repeats the same steps: it reads the verb's flags, answers with help or the usage line, and only then acts. `check` differs from the other verbs because its reader returns the options and a separate JSON switch and does not take kvlship's own folder. Make all verbs run through one common path so the runners stop duplicating that boilerplate.

Today RunNew, RunBuild and RunCheck each declare their options, call their reader, pass the result to AnswerInstead and return early when it answers. RunTry does the same. ReadCheckCall is the one reader that does not fit the shape (count, arguments, ownFolder, Options*). It lacks ownFolder and writes to a CheckOptions and a bool* json. Because of that, one template cannot take a reader and a runner per verb. I will bundle the check options and the json flag into a single CheckCall struct. I will also give ReadCheckCall the ownFolder parameter, even though check probably does not use it. Then every reader matches and every runner can take just a const reference to its options.

The runners drop their reading logic and keep only the RefusedKind checks and the verb itself. main has to call the new dispatcher with each verb's reader and runner. The tests' Check helper now passes "/own" and a CheckCall. Assertions should read check.options and check.json. They should still pin down that --json sets the switch, that an empty --module keeps the default, that a bad call leaves distribution empty, and that a lone "-" is kept as the distribution.